Searches and Replace All run by a playlist window should never hold up the user. The status bar should show Replace All's progress with a Cancel that stops it. Tests must be able to press that Cancel, but the fake document host ignores the callback it is handed.

The fake host in the find bar tests counts nesting in beginProgress and clears it in endProgress. It discards the std::function passed as the cancel action, so a test has no way to act as the user who presses Cancel while progress shows. The find bar is moving from timers to a find session that reports progress. It now drives the host's progress directly, and the real status bar wires Cancel to that callback. So the fake has to keep the callback.

I'll store it in a public cancelProgress member when progress begins and reset it to nullptr in endProgress. A test can then call it while progress shows, or check that it is empty once progress ends. I'll leave setProgress as a no-op. A test should check that invoking the stored cancel stops the replace and that no stale callback survives endProgress.